The applications listing page has an "export" link in its assistant panel, but it is greyed out and does nothing. Users who want their applications in a spreadsheet, to sort, filter or share them, have no way to get the listing out except by printing it. Clicking the link should ask where to save an Excel (.xlsx) file and write the listed applications there, one row per application, in the order shown, as plain cell values. That means no header, legend, figures or formatting. The file should then open in the desktop's spreadsheet program. If no application is shown, it should refuse with the same message as preview and print.

Today ListingPage builds the listing through listingReport, which checks that the grid is visible and has rows, collects the key-figure label texts and the time, and calls ReportListing. That report is a print layout. It has a footer, the first-page blocks with the figures, rows starting at y 320, page breaks past 1000, and frames, pictures and colours on the rows. The export link on ApplicationsPage exists but is disabled, and nothing is connected to it.

I don't want a second renderer for the spreadsheet, because the row layout already decides the column order and what text goes in each cell. So I'm adding an exportMode to ListingReportInput and passing it through a new parameter on listingReport, which defaults to false so preview and print stay as they are. In that mode ReportListing skips the footer and the first-page blocks, starts at y 0, never breaks pages, and keeps only the text boxes, stripped of frame, fill, colour and bold. A pageGrid helper then turns the positions of those text boxes into rows and columns. Pictures are left out, and empty cells are kept where a column has no text. writeXlsx writes that grid. This way the letter markers come out as plain text after the appointment's empty column.

The new LienExportListingClick checks for rows before asking for a file, so the user isn't sent to a save dialog for nothing. It asks through dialogs::saveFile and returns if that is cancelled. It appends ".xlsx" when the name lacks it, comparing case-insensitively. It builds the report, then writes it under a BusyCursor. If writing fails, it shows the file name and the reason and does not open anything. Otherwise it calls ExecuteFile. I also need to connect the link and remove the setEnabled(false) line.

Tests should pin down that pageGrid sorts texts by their positions into rows and columns, ignores pictures and pads missing cells. They should also show that a failed write gives a reason and leaves the previous file and no stray files. At the page level, with the file and execute hooks, the test should check that the opened path gets the added extension. Reading the file back, for example with xlsx2csv when installed, it should find exactly one line per application in listing order with the expected cell texts.